Today `appserver import` only keeps what is already in the store. If a period is stored with the wrong numbers, the import reports a conflict, keeps the stored draw and counts the row as refused. There is then no way to correct a bad draw from a trusted source. Importing also takes any draw time, even one far after the present. I want an opt-in `--replace` option that lets the source's draw take the stored one's place, with each replacement reported and counted. I also want draws timed well in the future refused. The help text should document both.

Right now `ImportCommand::Run` reads each source in batches through `DrawImport::Reader` and hands the good rows to `store->Add` with the origin and the clock's time. It then counts each outcome as new, already stored or conflict. A conflict is printed on standard error with the stored numbers and the source's numbers, ending "the stored draw is kept", and it adds to the refused count. The counts line is always "N new, M already stored, K refused". Nothing here can overwrite a stored draw, so a store that took a wrong draw stays wrong for good.

The choice of what to do on conflict belongs to the store, since the replace has to happen inside the same transaction as the rest of the batch. So I plan to give `Add` a `DrawStore::OnConflict` argument, `kKeepStored` or `kReplace`. Its result would gain a `kReplaced` outcome and a `storedDrawTimes` vector next to `storedNumbers`. The store side needs its own look to make sure it fills both for replaced rows. I could instead let the command delete and re-add conflicting rows itself. That would split one correction across two transactions and lose the old values the user needs to see, so I keep it in `Add`. `--replace` takes no value. It sets the mode before the `--store`/`--timetable` branch, and the default stays `kKeepStored`.

For reporting, a replaced row goes to standard error with both the old and new numbers and draw times. The period may now also differ in draw time, and the user should be able to undo a mistake from that line. The conflict message gets a hint that `--replace` corrects it. The counts line adds "R replaced" only when `--replace` is given, so scripts that parse the current line keep working. The "not all stored" versus "nothing stored" choice after a failed batch has to count replaced rows as stored work too, or a failure after some replacements would wrongly say nothing was stored. Replaced rows are not refused, so on their own they do not make the exit status 1.

For the future-time refusal, the reader now takes the present time, `clock.NowUnixSeconds()`, and passes it down to `DrawImport::Check`. The tolerance lives in `DrawImport::kFutureToleranceSeconds`. The help text prints it in minutes, computed from the constant so it cannot drift from the code. It is "Beijing time" because draw times are civil times in that zone. The existing import tests now need a fixed clock after all their draws, or they would start refusing rows.

Edge cases I want to cover. With `--replace`, a row whose numbers match the store is still "already stored", not replaced. A period stored under another draw time is replaced as well, which the help text says explicitly. Two rows in one source for the same period, with different numbers, would replace in turn, and each one gets reported. Without `--replace`, the behaviour and output should match today's apart from the hint in the conflict message.

Tests should pin down several things. Without the flag, the counts line keeps its current shape and a conflict is refused with the hint. With the flag, the stored draw really changes, the stderr line names the old numbers and time, and the counts line reads "N new, M already stored, R replaced, K refused". The exit status is 0 when the only thing that differed was replaced. A draw just past the tolerance is refused and one just inside it is accepted, checked against a manual clock.